Picking years, ages or surveys from the input editor's dimension lists is checked only against the survey store's cell limit. A grid column overflow or a grid too large goes unrefused. Case files are refused on all of these. The lists should refuse every limit the same way, restoring the sized case before anything is re-shaped.

Today sizeCaseToChoices in FrmInput runs three checks inline before it sizes the case. It raises Overflow when NumAges + 3 goes past the 16-bit column limit. It raises Out of memory when surveyStoreFits fails or when FlexGridModel::shapeFits rejects years + 1 rows by NumAges + 3 columns. The list handlers call refuseStoreBeyondLimit instead, and that tests surveyStoreFits alone. An ages choice that overflows a grid's column count, or a shape shapeFits would reject, therefore reaches the re-shaping code without being refused. I want one function in the survey store module, next to surveyStoreFits and declared in its header, that raises the same error that would otherwise arise later. Both callers then share one set of rules and cannot drift apart again.

The list-side helper becomes refuseCaseBeyondLimits. It calls the shared check inside a try. On RuntimeError it restores the dimensions and the list texts quietly, then rethrows, so the handler's guard shows Overflow or Out of memory, whichever applies. I move the cstdint and limits includes into the store module and drop the flexgrid and runtime_error includes from FrmInput. Tests should cover both entry points. An ages choice just past the column limit should give Overflow with the lists reset. A store past MaxCells should give Out of memory.